Extracting an archive still creates each new output file on the decoding thread. The kernel's file creation costs about as much as decoding, so throughput is capped. When the name is known to be free, the second output thread should make the file, its missing folders and its permissions. Decoding should continue meanwhile, and errors and discards should behave as before.

Today OpenOutputFile makes every file itself, through a temporary name or in place. The queue only takes the bytes, stamp and close of a fresh file. FinishOutputFile uses the static HasUnixMode(entry) to decide whether RestoreAttributes still has to run. If the worker makes the file instead, that per-entry test no longer tells the truth. What matters is how this particular file came to exist. So I am replacing it with a per-output outputModeSet_. It starts at kModeAtCreation, which is false on Windows, and is cleared on the in-place CreateOutputFile fallback.

OverwriteCheck already does the lookup. When FileFind finds nothing, it can set nameFree_, and only then do I hand the open to OutputQueueOpen. The stub returns false, so platforms without the thread fall through to the old path unchanged. Later lookups of a name the worker has not made yet would be wrong, so I keep a 1024-word bitset of hashed queued names. A hit means waiting for the queue: a false alarm costs a wait, never a wrong answer. WaitForOutputs clears the bitset. DiscardOutputFile on TVK_QUEUED_FILE has to go through OutputQueueDiscard and then wait. Tests should check that queued files get the right mode, that discard removes or keeps the file as asked, and that a name reused in one run is still caught as existing.